When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group, whatever that group is. That advice is often wrong. The group may be "root", which an operator should never be told to join. The group may have no read/write access at all, for example a device with mode 0600 owned by one user, where joining changes nothing. The message should suggest joining a group only when that would actually help. Otherwise it should explain the real situation and point to a workable remedy, such as a udev rule granting group access.

Today the NoPermission branch of DescribeOpenFailure runs stat on the device path and looks up the group name with getgrgid. If it finds a name, it builds the "join the group … (sudo usermod -aG …) and log in again" sentence. If not, it falls back to the bare "no permission to use the device". The only thing it checks is that a name exists. It never looks at whether the group has any access bits, so it happily recommends "root", or a group whose mode bits give it nothing.

I want to read more out of the same stat result. I'll resolve the owner through getpwuid, which means including pwd.h. I'll compute whether the group has both read and write bits and whether the owner has both. The join-the-group advice stays, but only when the group is known, is not "root", and may read and write. When only the owner may use the device, I'll name that owner and suggest a udev rule, giving GROUP="dialout", MODE="0660" as the example. When a group is known but joining it would not help, I'll give the udev hint without an owner. When stat fails and no names are known, the old generic sentence remains. I'm deliberately not suggesting a chmod: it would not survive replugging the device, and a udev rule does. Requiring both bits matters because a read-only group cannot open the port for the read/write access it needs.

The test for this message has to stop assuming that join-the-group is always the answer. It should chmod the simulated device to 0060 so that only the group may use it. It should expect the udev wording when that group is "root", and restore the mode afterwards. Under root, where the open never fails, the test should still check the sentence built from the real group. Messages may now be long enough to wrap in the panel's list, so assertions should compare text run together with spaces removed.